The conduit library's four exported entry points are still placeholders. Each one answers -1. The HotSync Manager therefore gets no conduit name, no version, no configuration dialog and no synchronisation. The exports should run the real behaviour against the real operating-system services. GetConduitVersion should report the conduit's version. A C++ exception must never escape across the library boundary into the host. A failed OpenConduit should be logged as a failed synchronisation and still answer in the way the host expects.

Today the name, configure and open exports each ignore their arguments and return -1, and the version export does the same. The actual flows are being written as functions that take the operating-system services and the module instance as parameters, so they can be tested with fake services. RunOpenConduit is one of them. What is missing is the thin layer that picks the real services, a POSIX-backed CPosixOsServices held in a function-local static, and passes them in. I keep that choice only here, in the exports, so the tested code never reaches for a global.

The name, configure and open exports each wrap their call in a catch-all, because an exception crossing into the host would be fatal. Name and configure fall back to kConduitNothingDone. OpenConduit is different. RunOpenConduit's contract is to answer 0 on every failure other than the monitor's non-zero Execute result, after logging its own line and "Datebook Synchronization Failed". An escaping exception, most likely bad_alloc from string building, is treated the same way: I log kSyncFailedLine and return kOk. RunOpenConduit already returns kOk for a null host_context. I also guard a null props pointer here before dereferencing it, since the flow takes the props by reference. The version export just returns kConduitVersion; I should check that the constant exists in the result-codes header.

Tests should pin these points. OpenConduit with null props answers 0 and does nothing. A throwing step inside the open flow yields 0 plus the failure log line. GetConduitVersion returns the constant. The name and configure paths return kConduitNothingDone when something throws.